Asking the big-file reader for zero bytes should never raise, wherever the read starts: at the end of the data, past it, at a huge offset, or at a negative one. The caller's block should come back empty, with nothing stale left in it. Only a real shortfall, where bytes are asked for and are not there, should raise a stream error. This should hold for file-backed and buffer-backed readers alike, so callers need no special case for empty reads.

The reader's Read(start, count, block) raises EStreamError when it cannot deliver, and the existing tests already pin that a huge count raises. What they do not pin is count zero. I expect the current path probably validates or seeks to start before it looks at count. If so, a zero-length read at offset 100 of a 100-byte file, or at 1 << 40, or at -1, would be treated as a failure even though nothing was short. It is also unclear whether the block is cleared on that path or keeps whatever it held before. The rule I want is that a read fails only when it falls short. An empty request is never short, so it returns at once with the block emptied, before any seek or bounds check. I would rather do that than relax the bounds checks, because those must still reject one byte at 100 or 101.

The test fills the block with "stale" before each zero-length read and checks that it comes back empty, across a spread of starts: inside the file, at its last byte, at the end, just past it, far past, at 1 << 40, and at -1. It then checks that one byte at 100 or 101 still raises and that one byte at 99 returns the last byte of the pattern. The reader built from a QBuffer needs the same checks, since it probably takes a separate path.